The page control now holds three pages: the channel tree, Sponsored Links and the programme guide. The strip has no room for the third tab, so it sits past the end behind scroll buttons. Because of that the strip scrolls and the visible tabs move around. I want the strip to stay still with only the two tabs that fit. The guide should still open with Ctrl+G and from the tree's menu, and clicking a tab should bring the user back. The guide page itself should make clear whose guide it is and how to get back to the channels.

At present Form1::CreateComponents adds SkinTabSheet3 ("Guide") as an ordinary third page of SkinPageControl1. A comment at the toggle explains that its tab lies past the strip's end, behind the scroll buttons. Ctrl+G (toggleGuide) flips ActivePage between SkinTabSheet3 and SkinTabSheet1, and the tree's menu can also bring the guide forward. The third tab is the cause: it doesn't fit beside the two, so the strip scrolls and the tabs shift. I could try to make the tabs narrower or drop the guide into a separate window, but the page already works through SetActivePage and only its tab is in the way. So I'll keep the page and hide its tab with tabBar()->setTabVisible(indexOf(SkinTabSheet3), false), which needs the QTabBar include. The page stays reachable programmatically, and clicking either visible tab switches away from it. I'll move the explanatory comment to where the page is created and trim the toggle comment to what still holds.

With no tab naming the page, the guide needs its own header. GuideList gains a title label above everything else. It shows the elided channel name, or "Programme guide" when there's no channel, plus a hint that Ctrl+G returns to channels. One thing to check is whether SkinPageControl's own scroll logic honours hidden tabs. A test should pin down four things: the guide tab is not visible, the strip keeps only two visible tabs, Ctrl+G still reaches the guide and returns to the tree, and the title reflects the channel or the no-channel text.